A batch export of millions of rows is streamed straight into its file, but the query behind it still copies the whole data table into the engine first. The data table's memory is briefly doubled for no reason. When nothing reads the table afterwards, the generation should not need that second copy.

Today WriteOutputFile calls RunOutputQuery, which passes workspace.table to RunQuery as the "datatable" source. From the RunQuery header's wording, the engine gets a copy of the source's values, so the original table stays fully alive while the query builds import_table. RunQuery is getting a drop_source option that lets the engine take the values and leaves the source without columns. I need to carry that choice up through RunOutputQuery and WriteOutputFile as a defaulted last_use parameter. Then SaveReport, the preview path and any other caller keep the copy and still see a full table. Emptying the table unconditionally is not an option, because later batch steps may still read it.

Only the caller knows whether a later step reads the table, so RunBatch decides. For the export step, it passes true only when no data_file, no report_file and no print come after. The report is saved without print, and that path returns once it is written, so it passes true. The header comment must say the table is left empty after a last_use run. A test should check that the written file's contents match the copying path, and that the table has no columns afterwards only when last_use is set.